The QdScript unit is not in the runtime's unit table, so nothing runs its initialization or finalization at startup and shutdown. Its locale parsing and resource strings are therefore left uninitialized. It should be registered and torn down in dependency order with the other Qd units, so locale and script handling works as soon as a program starts.

Today UNITS_C lists QdBase, QdWindows, QdClasses and QdCommon. QdScript appears only in a comment, grouped with QdHtmlHelp, QdUtils, QdLanguages and QdString, none of which has an entry. So QdScriptUnit::Initialization and Finalization never run. I am adding QdScript.h to the includes and inserting an entry for QdScript at the position the comment reserves, after QdWindows and before QdClasses. I also split the comment so the units named around it keep their places. Putting it there rather than appending it keeps the table in the intended unit order. I assume the runtime initializes entries top to bottom and probably finalizes them in reverse.

Elsewhere, QdScript's resource strings join the string-table test, and its minimum count rises from above 70 to above 109. A locale-codes fuzz target covers ParseLocale, ParseVistaLocale and ExtToLocale. It checks that the language is a prefix of the code, that the pieces rejoin when there are exactly two underscores, that any script found is a valid ISO code, and that an empty extension or "." maps to locale 0.